The shared base class behind the row-style effect panels still carries the product prefix in its name and header file. The concrete panels built on it (the Fx002, Fx011, Fx052, Fx200 and Fx999 layers and others) are all named CFxNNNControlLayer. The base should get a plain CFx-style name that matches them, and its header should be renamed to match. Every panel, the factory and the panel tests should refer to it under that name. Nothing should change in how a panel is built, drawn or behaves.

In this test file, the row panel tests include "editor/panels/CR4417FxRowControlLayer.h" and use CR4417FxRowControlLayer throughout. The OpenFx helper returns a pointer of that type. It resets the layer, selects the effect and skin, builds the layer through NewControlLayer, and dynamic_casts the result to the row base before calling Create and Show. Each test then holds the panel through that pointer type. That covers the per-control placement test, the amount-knob ring test, the log-scale and step tests, the effect-units test, the LED and ctrl-click test, the allocation-failure test, the screenshot test and the drag test on the editor's control layer. The allocation-failure and drag tests cast to it directly instead of going through OpenFx.

The need is only about names. The base class and its header keep the product-specific prefix, while every subclass is a CFxNNNControlLayer. The row base therefore reads as if it belongs to a different family from the panels built on it. I want it renamed to CFxRowControlLayer and its header renamed to CFxRowControlLayer.h.

I could leave a type alias or a forwarding header under the old name to keep callers compiling. I would rather not. Both names would then stay in use, and the inconsistency I am trying to remove would persist quietly. The number of users is limited to the panel headers and sources, the factory, and a few test files. A straight rename across all of them is clear, and the compiler will flag any reference I miss. The generic layer base, CR4417FxControlLayer, is a separate question. It stays as it is, and the allocation-failure test keeps holding the factory's result in a unique_ptr of that type before casting.

Besides this file, the rename touches the class definition and its header, which moves to the new file name. It also touches each panel header that includes the base and derives from it: CFx002, CFx011, CFx052 and CFx200 at least. Each panel source has a constructor that forwards effect, effectCode, bitmaps and spec to the base and needs the new name there. CFx052 has two constructors, only one of which forwards to the base, and CFx999 has one such constructor as well. While in CFx999 I also drop the explicit trailing 0 on its amount-knob row in kOwn. I assume that field is defaulted, so the entry means the same thing. That still needs a check against the FxOwnControl definition. The dynamics panel tests, including the window fixture, need the same include and type changes. The factory and any build lists that name the header still need a look. The comments naming "CR4417FxControlLayer" as the threading contract refer to the generic base and stay accurate.

The edge case that matters is the dynamic_casts. They must keep succeeding, because a null panel fails the tests immediately. Every factory-built row panel has to derive from the renamed class, with no stray panel still pointing at an old declaration. The rename of the header file is also easy to get half right. A leftover include of the old path would fail to compile, which is loud and easy to catch.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The factory still returns the effect's panel as a row panel through dynamic_cast, and controls sit on their rows and move their parameters. Amount knobs show their slot rings, LEDs toggle, ctrl-click reverts, and drags produce one begin and one end. The screenshots also have to stay identical across skins. If all of these compile and pass under the new name, the rename is complete.